The graft list writer's error messages are hard-coded in Japanese. They cover names that contain newlines, a folder that cannot be created, and a path that is not a folder. None of these messages can be translated. We want them to go through the same translation path as the rest of the app's user-facing text, so people in other locales can read why list writing failed.

Right now CGraftListWriter::Write builds its failure messages in three ways. The refused-names count comes from fmt::format with a positional {}. The folder-creation error is plain string concatenation of the folder and zel::ErrorText(error). The not-a-folder error is a literal plus the path. None of these can be looked up in a catalog. Concatenation is also a problem for translation because it freezes the word order around the path and the reason. Other modules are moving to Tr and TrFormat from support/UiText.h, so I'll include that header and use TrFormat with named arguments: {count}, {path} and {reason}. A translator then sees one whole sentence and can move the placeholders freely. Named arguments are better than positional {} because the catalog entry tells the translator what each slot means.

Only the heading of the refused-names message gets translated. The list of names appended after it stays as it is, still capped at kMaxRefusedShown and still decoded for display. The failure paths and their return values do not change. A test should check that, with no translation loaded, each message reads exactly as the Japanese text did before. That means the count, path and errno text land in the same places, and the refused-names message still ends with the indented name lines.